Fuzz targets that write files and read them back each make their own temporary folder on disk. Every input then costs real disk writes, which slows fuzzing and wears the disk. Such targets should use one shared scratch folder, kept in memory wherever the system offers that.

Right now each target that touches files has its own static QTemporaryDir. The updater handoff target writes handoff.json into one and reads it back. The Steam target points HOME at another and makes .steam and Steam/steamapps in it. QTemporaryDir with no argument lands under the system temp path, which is probably on disk. So the per-input writes hit storage on every run. I'll put a single helper in the shared fuzz header that makes the folder once through a function-local static. It uses /dev/shm when that directory exists, with an XXXXXX template so parallel runs don't collide, and falls back to a plain QTemporaryDir otherwise. That keeps the targets portable and stops each one from choosing its own place.

Both targets drop their static folders and take a reference to the shared one. The Steam lambda now captures home by reference. Their opens gain QIODevice::Unbuffered, so reads and writes skip Qt's own buffering. Because the folder is shared, the file names used by different targets could meet if they ever ran in one process. That probably doesn't happen, but it needs a check. A test should confirm the folder is valid, sits under /dev/shm when that exists, and that the write-then-read checks still pass.